A chunked body whose size line has no hex digit at all, such as "zz" or an empty line, is currently taken as a zero size, which is the last chunk. A broken answer then ends quietly as a success. It should fail as an invalid chunk size.

In the chkSize state the decoder builds FChunkLength from hex digits. The first byte that is not a digit moves it to chkSizeLine and reports the length gathered so far. When no digit came first, that length is still 0, so the rest of the line is read as the last chunk. I can't detect this from FChunkLength == 0, because "0" and "000" are valid last-chunk sizes.

So I'll count the digits of the current size in a new member and make chkSize go to chkBadSize, without consuming the byte, when a non-digit arrives with the count still zero. The chkBadSize comment should then cover this case too. The count has to be cleared in Reset() and wherever a new size line begins after a chunk's data. Because it is a member, a size line split across two Decode calls still works.

Whether Failed() covers chkBadSize for this path needs a look; the client probably already turns it into "Invalid chunk size". Tests should cover "zz", an empty size line, a bare ";ext", a split "1" and "a", and that "0" followed by the trailer still ends the body.